The waypoint reader folds the ident, PAIS, NOMBRE1 and NOMBRE2 of every line into a scratch area before it builds the record. That area is a 256-byte stack buffer or, when a line is longer, a static string kept across calls. Each name is therefore copied once to fold it and again when the record line is written, and the reader carries buffer-sizing and offset bookkeeping it should not need. I want the names folded as the record line is written. The output must not change: the same folded fields, and the label kept or dropped exactly as today.

Today ReadWaypointLine takes the ident as the first IdentLength characters of the name and folds it with PutFoldedName. It writes the result into `local[256]`, or into the static `folded` when the ident plus the description exceed that size. Right after it, it folds only the span of the description that PAIS, NOMBRE1 and NOMBRE2 cover, since they sit in a row. The `folded_value` lambda then turns each description view into a view at the same offset in the folded copy. That only works because folding keeps the byte length, which the Latin-1 test values also rely on ("Espa\xF1a" becomes "ESPANA"). The writer copies these views out a second time. So every name is written twice, and the reader needs a static buffer and pointer arithmetic that tie it to the description layout.

The writer already has a fast path. When PAIS, NOMBRE1 and NOMBRE2 follow each other with bars, PutRecordLine emits them as one Span. If I move folding there, the reader can hand over plain views into the line, and the writer folds each name as it copies it. I'll add a flag on RecordValues, off by default, so other callers keep their verbatim copy. The writer routes the ident, PAIS and the joined or separate names through PutFoldedName when the flag is set, and through CopyText otherwise. Latitude, longitude and the other fields stay plain copies. On the reader side, `folded`, the local buffer, the span computation and `folded_value` all go. The reader sets the flag, trims the raw ident with TrimBlanks, and uses the existing `value` helper for the placeholders. Trimming before folding should give the same ident only if folding leaves blanks alone, which I believe but still need to confirm. `marked_description` stays.

The delicate part is the label. ShapeOf currently compares the label with the already folded NOMBRE1, or with the ident for INT, using plain inequality. With raw views that comparison would be wrong. Under the flag it has to compare the label as it is against the name as it would be folded, without folding the label. Then "norte" against a NOMBRE1 of "norte" still counts as a distinct label, exactly as it does now against "NORTE". EqualsFoldedName must behave that way, and I'll check its definition. Folding the whole span also folds the bars between the names, which must come out unchanged. The shape length can stay as it is, since folding keeps sizes.

The writer test should compare a record with the flag set against the same record pre-folded with the flag off, for APT, NDB and INT. It should use labels that match the folded name, the unfolded name and neither. It should build the names both as separate strings and as views into one bar-joined text, so that both writer paths are exercised, and it should check that ShapeOf's length equals the real output size.